The audio command files each define their vector-register constants under the same names (kConst, kGain and so on) but with different values. If these files are ever compiled together in one translation unit, the names collide or resolve to the wrong values. Each command's register names should stay private to that command.

Today each command file puts its register numbers and helpers in a plain anonymous namespace. The names are shared across files while the assignments differ: mix sets kConst to 24, and the envelope mixer sets it to 1. That only works as long as every file is its own translation unit. A unity-style build, which probably motivates this, merges these into a single anonymous namespace and the definitions clash. Renaming every constant with a command prefix would touch every use and make the register code harder to read. Giving each file its own named namespace inside the anonymous one keeps internal linkage and the short names.

Each command function, here mix and interleave, then needs a using-directive for its own namespace. In the other files, helpers such as residuals, mix_into and lane_addresses go inside the namespace as well. Behaviour must not change, so the existing audio tests should pass as they are. A build with the files merged would confirm that the collision is gone.